The gateway writes every generated picture into its images folder and never removes any, so the folder only grows. Pieces of pictures left half-written by an interrupted save also stay there forever. We need the store to get rid of pictures past a maximum age, and then the oldest pictures while all of them together exceed a size cap. Stale half-written pieces must go too. It has to work while other gateway copies share the folder and are saving and serving pictures, and it must never touch files the gateway did not create.

Today the store can save and load pictures, but nothing ever deletes them. Saves go through a half-written file named with a leading dot and a ".part" ending, so an interrupted save leaves one of those behind as well. I am adding a sweep method that takes a maximum age and a byte cap and returns how many files it removed. The handler will own a sweeper that calls it on a schedule, with the age and size limits from the config.

Several copies of the gateway may run over the same folder, so I use the error_code overloads everywhere instead of letting filesystem exceptions escape. I list the folder with a plain directory_iterator, which does not descend into subfolders. I consider only names that RequestRouter::isImageName accepts, plus leftovers that start with a dot, end in ".part" and are longer than six characters. Anything else is left alone. If reading a file's time or size fails, another copy most likely swept it after it was listed, so I clear the error and move on. Files written before now minus maxAge are removed, whether they are pictures or leftovers. A younger leftover is kept, because another copy may still be writing it. It does not count toward the size cap either.

The size pass collects the remaining pictures, sorts them by write time from oldest to newest, and adds up their sizes. It then removes from the oldest end until the total is no more than maxBytes. One thing to watch: the total drops even when a removal fails, so a file that cannot be deleted still counts as freed for that pass. The count only includes removals that succeed.

A test should check several things. Old pictures and old leftovers go. Fresh leftovers and unrelated files stay. The size cap trims the oldest pictures first. Files that vanish halfway through a sweep do not cause a failure.